A start reads its settings several times before anything is stored. On a first start, when no settings file exists yet, such a reading should not count as a failed save, and it should not create a settings file, a settings folder, or anything in the runtime directory. When a settings file already exists, reading it should leave the file exactly as it was: the same bytes, and not replaced by a new file. A test should hold both cases in place.

In PlatformSettings::commit, once QSettings reports NoError, the shortcut for "nothing was written" only applies when the file already existed and its bytes still match the captured `before`. When there was no file to begin with, a plain reading skips that shortcut and goes on to fileHolds(path, settings, &reason). That check probably cannot succeed when there is no file on disk, so a harmless first-start read may be reported as a failure or lead to a write. The comment above the check already says a reading is meant to pass. The condition just does not cover the case where the file did not exist.

I'll split the condition on `existed`. If the file existed, keep the byte comparison against `before`. If it did not, a reading passes exactly when the file still does not exist. I prefer this to relaxing fileHolds, because fileHolds is about confirming stored values, while "no file then, no file now" is the plain sign that nothing was written. If a file does appear, the code still falls through to fileHolds, so real first writes are still verified.

The test points XDG_RUNTIME_DIR at a fresh directory and restores it with a scope guard. It also moves the native user-scope path with QSettings::setPath. Opening settings and reading `volume` must leave both directories empty. Then, with JX_DA_Rodavi.conf written beforehand, a read must return 40, keep the same inode (so no atomic replace happened), keep the same bytes, and leave only that one name in the config directory and nothing in the runtime directory. I still need to check whether any other caller relies on the old fall-through.